The French translation names a display two ways: "afficheur" in some places and "écran" in others. This happens in the language file, the French guide and the help pages. The Polish translation calls the special frame "ramka specjalna", but "ramka" already means the border drawn around a text, so readers get two things under one word. Each language should use one word for each thing everywhere a user reads it. The check for this should cover every help page of a language, not a fixed few, so new or renamed pages can't slip past it.

Today the terminology check only knows French. FrenchTexts collects every key of the FR language file, plus the lines of three hard-coded pages: guide_FR.html, ID_HLP_FCOMPOSETTING_FR.html and ID_HLP_FDISPLAYADRESSES_FR.html. FrenchUsesOneWordForEachThing then rejects "spot" and "Valider" in those texts. Any other French help page is never read, and Polish has no check at all. That is how "écran" could linger next to "afficheur", and how "ramka specjalna" went unnoticed.

I'll turn the collector into one that takes a language code. It reads that language's ini file and its guide_<code>.html. It also lists the help directory for every file matching *_<code>.html, sorted by name so failure output is stable. Globbing the directory, rather than keeping the hard-coded list and extending it per language, means a help page added later is covered without anyone remembering this test. I'll keep FrenchTexts as a thin wrapper over the new function, since other tests probably still call it. If a language has no guide page, the existing EXPECT_TRUE on opening the file reports it. That strictness is intended.

The test becomes a table of language, forbidden pattern and preferred word, with the language code going into SCOPED_TRACE so a failure says which language broke. I'll collect the texts per row rather than once. That re-reads files for each row, but the table is tiny and this keeps the loop simple.

The French row for the display is "écrans?". I leave out a leading \b there, because a boundary right before an accented letter depends on how the engine classifies "é". The Polish row needs care because a bare "ramka" is legitimate: it is the text border. So the pattern only fires when a form of ramka is followed by whitespace and the stem "specjaln". That stem catches specjalna, specjalnej, specjalną and the rest. The listed inflections are ramka, ramki, ramce, ramkę, ramką, ramek, ramkom, ramkami and ramkach. I'm adding UseUnicodePropertiesOption next to CaseInsensitiveOption so the character classes and case folding treat Polish and French letters as letters rather than ASCII-only.

There is a knock-on change. TextsThatWereWrongOnce pins the French fDisplayInfo CacPing and CButton1 texts as "Vérifier la connexion avec l'écran". That now contradicts the new rule, so both expectations become "…l'afficheur". The English and Polish rows there stay as they are. The real work is outside this test file: the FR language file, the French guide and every French help page have to replace "écran" with "afficheur". The Polish file and pages have to replace each "ramka specjalna" form with the matching "klatka specjalna" form. Without that, the new check fails as it should, and I still need to go through those files.

What the test should pin down is this: for each listed language, no text in its language file, guide or any of its help pages matches a forbidden term. A failure should print each offending "where: text" line, so the fix is obvious from the message. I should also confirm that the Polish pattern does not flag plain "ramka" on its own, as used for the text border. Otherwise the rule would forbid a correct word.